When capturing a whole scrolling page, a busy program that is slow to respond to the first scroll click gets treated as a page that does not scroll. The capture then falls back to a single shot of the window as it is, and the rest of the page is lost. A page that answers its first click late should still be captured from top to bottom, just as an ordinary scrolling page is.

Right now stitchDown sends one learning click with scroller.turn(-1, top). If that turn comes back with a null image, meaning nothing moved, motion is nullopt and the run returns windowAsItIs. A program that is busy may apply that click only after the scroller has stopped waiting, so one still result is not enough to decide the page is static. My plan is to allow up to two learning clicks and to stop as soon as one returns a non-null image. A failed StatusOr on either click still returns failed at once. Two still clicks in a row, not one, lead to the window-as-it-is shot. I'm keeping this to a small loop instead of adding a waiting or retry policy inside the scroller. The extra click costs little. When two clicks land as one, the first measured step is probably short or off, and I expect the later steps to correct rowsPerClick, because the loop already re-learns motion. With a plain StatusOr no longer needed, once becomes a QImage, and the pageArea, shots.add and last uses take it directly.

For the test, the fake window needs a mode where the first downward click is held back and applied together with the next one. A new row, "the first click answered late", for both the screen and cast paths should then produce the full stitched page with 53 rows per click, not just the window.